The command-line client that sends one request to the server and reports the result code only builds where POSIX sockets exist. It uses getaddrinfo, raw socket calls and Linux-only flags, and it takes its arguments straight from argv. We want the same tool to build and run on Windows too. Arguments with non-ASCII text, such as Chinese guest names, must reach the request as UTF-8 there. Behaviour elsewhere must not change: the same error messages on standard error, the same reading until the server closes, and the same exit codes 0, 1 and 2.

Today `Exchange` resolves the host with getaddrinfo and walks the address list. For each entry, until one connects, it opens a socket with SOCK_CLOEXEC, keeping the errno of the last failed connect for the message. It then sends with MSG_NOSIGNAL in a loop that retries on EINTR and stops early if the server closes. Finally it reads with recv until end of stream or reset. Every piece of that is POSIX or Linux specific: the headers, SOCK_CLOEXEC, MSG_NOSIGNAL, close and gai_strerror. `main` also copies argv directly, which on Windows gives text in the ANSI code page rather than UTF-8.

I could wrap the socket calls behind #ifdefs with a Winsock branch. That would double the code for one small exchange. asio already gives a portable resolver, a connect that tries each endpoint in turn, and a write and a read_some that report through `asio::error_code`. So I'll use a local io_context and keep everything synchronous. The messages stay the same text, "kqclient: cannot resolve …" and "kqclient: cannot connect to … port …", but take their detail from `error.message()` instead of gai_strerror or strerror. A failure still returns an empty optional, so the "could not be reached" exit code stays 2. For arguments I'll use `kq::platform::Utf8Arguments` from platform/FileNames.h, which the other tools are switching to as well, and make `args` const. I still need to check that nothing later in `main` modifies it.

The edge cases to watch are in the write and read loops. The old send loop gave up quietly when the server closed early and went on to read what the server sent. `asio::write` with an error_code out-parameter does the same if I ignore its error, and a comment should say that this is deliberate. I expect asio avoids SIGPIPE on Linux much as MSG_NOSIGNAL did, but that needs a look. In the read loop, asio handles EINTR itself. End of stream arrives as an eof error rather than a zero count. I'll append the `n` bytes before checking the error so no data is lost, and stop on any error, eof or reset alike. Closing happens through the socket's destructor.

Beyond this file, the build has to find asio's headers for this target. On Windows it will probably also need the Winsock libraries linked. Someone should check how the other targets already pull asio in. The matching portability work runs through the tests, which drop setenv, unsetenv and opendir in favour of the project's helpers. That work is separate from this file but belongs to the same push.

Tests should pin down the behaviours that must survive the switch. With a reachable server, the full response is read until close and "200" gives exit 0. Any other code gives exit 1. A port with nothing listening gives exit 2 and the "cannot connect" message. An unresolvable host gives exit 2 and the "cannot resolve" message. A server that closes before taking the whole request still has its reply read. A non-ASCII argument should arrive in the request line as UTF-8, escaped as before.